When a login is rejected and no session can be opened, the XML loader reports only the parser's complaint about an empty document at offset 0. That tells the user nothing useful. An empty or whitespace-only answer should instead raise an error that explains, in words, that no session is open, most likely because the login was not accepted.

Today Troot::loadXml resets the tree and hands the text straight to pugixml's load_buffer. Any failure becomes an EXmlError that carries the parser's description and offset, and the malformed-input test pins that for the empty string with "offset 0". The cause of the poor message is upstream. fetch and post answer the empty text when no session could be opened, so a failed login looks like a parse error about a missing document element. I could special-case the empty-document status from the parser, but that also covers other inputs and ties the wording to pugixml. Checking the text itself, before parsing, states the intent more plainly.

I treat text made only of spaces, tabs, CR and LF as empty, since a server may pad its reply. The tree is still reset first, so no old document survives. The test cases for "" and " \r\n" should expect "login was not accepted". The truly malformed inputs keep their offset messages, and the test comment needs a note about the new message.